The game can only be driven with the pointer. On a keyboard-only device a player cannot get past the intro, start a New Game from the main menu or open and leave the in-game menu, because keys reaching the main window go nowhere. Testers also want a way to start directly at a chosen difficulty and level instead of clicking through from level 1. The settings save and the backlight refresh each run one frame late: the save lands on frames 601 and 1202 rather than on every 600th frame. Fix all three and cover them with tests.

Today `MainWindow::Tick` checks each counter before decrementing it. The counter starts at the period, reaches 0 on the period's last frame, and only the next frame sees the 0, reloads and acts. That is why the existing test expects saves on 601 and 1202, and its comment explains the off-by-one as if it were intended. The backlight refresh, with its 300-frame period, drifts the same way, and nothing tests it. I want each counter decremented first and, when it reaches zero or below, reloaded and then acted on. The save then falls on 600 and 1200 and the refresh on 300, 600, 900 and 1200, the first ones included. I'll rename the test and check both schedules. I'll hook `keepBacklightOn` to count calls and switch to the high scores at frame 700, so the test also shows the timing does not depend on which screen is up.

The keyboard problem is at the root. Routed keys that reach `MainWindow` stop there because it does not override `KeyDown` or `KeyUp`. I could give each screen key focus whenever it opens. But `screen` already tracks what is shown, so the simpler fix is for the root to pass both key events to the current screen when it is visible, and to report `kNotHandled` otherwise. The menus' own focus and Start handling, and the game screen turning Escape into the menu-button signal, are covered in those screens' tests. Here I only need the whole path through a real `MainWindow`.

That end-to-end test presses a raw key via `ui::RouteKeyDown` and `ui::RouteKeyUp` with `gfx::DesktopKeys()`, then ticks and draws, because screen switches happen in `Draw`. Enter should end the intro, which is probably the intro's any-key handling once the key reaches it. Enter pressed while the main menu buttons are still appearing must do nothing, since a menu has nothing to focus yet. After 20 ticks, Enter clicks New Game, the first button, and play starts. Escape opens the in-game menu, and after its buttons appear, Escape returns to `kPlaying`. For this the fixture layout needs `m_main_wnd` with `m_main_newgame_btn` and an `m_in_game_back_btn` next to play-again. I'll also include the key-input and control-tree headers and sort the includes.

For the tester's shortcut, `kStartNewGame` currently hardcodes `NewGame(1, 1)`. Rather than adding a second path that loads a level and then copies what the state machine does (closing the screen, starting play, saving the level start), I'll add `newGameDifficulty` and `newGameLevel`. The switch case reads them with `std::exchange` back to 1 and 1, and `StartNewGameAt` sets them, moves to `kStartNewGame`, runs `SwitchScreens` and returns whether play began. Without a game screen it returns false.

The important edge case is a level that cannot be loaded. The existing failure branch resets the world and opens the main menu. Because the values were already exchanged back, a player's later New Game from that menu still starts at level 1 and does not retry the tester's choice. The header comment will state that false means the main menu is shown instead.

The shortcut test therefore asks first for difficulty 2, which the fixture lacks. It expects false, the main menu, and both stored values back at 1. It then asks for 1, 1 and expects true, `kPlaying`, the world at difficulty 1, the intro gone (`ShownId()` of 0) and the game screen visible.